When a database is rebuilt by copying into a fresh file, a records table that ends up empty loses the highest record number ever given. New records can then reuse old numbers. Record numbers once given must never be given again, whether or not any records were copied.

In rebuildThroughCopy I read the old file's `seq` for 'records' from `sqlite_sequence`. I then run an UPDATE raising the new file's `seq` to `max(seq, highest)`. That only works if the new table already has a sequence row. If no records were put in it, there is no row, the UPDATE touches nothing, and the highest number is silently dropped. The other rebuild path already has `keepSequence`, which does the same raise and then, when `highest` is positive, inserts the row if it is missing. Rather than copy that logic, I move `keepSequence` into the shared helpers beside `stepDone`, declare it in the header, and call it here. Its result now comes from the extended error code via `stepDone`, not `sqlite3_errcode`.

Tests should rebuild a file whose records were all deleted after numbers were given, then insert and check the new number exceeds the old highest. They should also cover a non-empty copy keeping the max, and a `highest` of zero adding no row.